Updating an existing archive can damage entries that another tool already encrypted with the classic ZIP password scheme. After I add a plain file to an archive made by Info-ZIP with a password, the untouched encrypted member has to stay readable: unzip and 7-Zip must test it and extract it with the right password, and its content must be unchanged. I also want the folder stored for each entry to be right and fixed in place for every combination of stored paths, relative paths and kept volumes, including UNC paths, a root directory that differs only in case, and a different drive.

When the writer updates an archive, it copies the existing peer entries across and appends the new files. For a classic-encrypted entry made by Info-ZIP, reading it back depends on details that are easy to disturb during that copy. The flag bits matter, especially the data-descriptor bit, because with that bit set the password check byte probably comes from the modification time and not from the CRC. The stored sizes must also still count the 12-byte encryption header, and any data descriptor that follows the data has to be kept. My guess is that the copy path rebuilds or normalises one of these, which leaves the member structurally valid but failing the password check. Before I settle on a fix, I need to look at how peer local headers and descriptors are written back. The fix belongs there: encrypted peer entries should go through byte-for-byte, with their original flags and descriptor, and not be re-described by the writer.

To test this I build the archive with the real zip tool, using -P and a 20000-byte text file from a peer folder. Then I add one plain file through the writer, and Zip(0) has to report 1. After that, unzip -tqq with the password and 7zz t with the password must both succeed, and extracting with 7zz must give back exactly the original text. Checking with two independent readers matters, because they differ in how strictly they check headers against descriptors.

The second area is how the folder prefix of an entry is worked out. I want it available as StoredFolder so a test can call it directly, without building an archive for each case. With stored paths off, a plain file gets an empty folder, but a folder entry such as a sub directory with a trailing backslash still keeps its own last name. With stored paths on and volumes off, the drive is dropped, giving data\ from C:\data\file.txt. With volumes kept, the drive stays, giving C:\data\. For a UNC path, server and share count as the volume and are stripped, so a file sitting directly in the share gets an empty folder.

Relative mode takes off the root directory. That match has to ignore case, since C:\ROOT\file.txt under root C:\root gives an empty folder. A path on another drive does not fall under the root, so it falls back to an absolute path without the drive, giving other\. A table-driven test with SetStorePaths, SetStoreVolumes, SetRelativePaths and SetRootDir, plus a scoped trace for each path, covers all of these cases together.